When the sample positions for the cross-section heatmaps fall on a single point, a single row, a single column, or all share one position, the maps just disappear without any explanation. Users should still get the plots, and each map should tell them plainly why it cannot be drawn.

Right now updateCrossSectionHeatmap computes a box around the sample positions. It clears every heatmap whenever that box is not finite or when xmin equals xmax or ymin equals ymax. So one point, or a set of points along one X or one Y, leaves blank space that looks like a fault. I want only the truly empty case to clear: no points, or no finite bounds. Every degenerate case should keep its plots and show a notice. This header gets a declaration for a function that takes the x and y vectors and returns the notice text. Returning an empty string means the map can be drawn. It can sit next to heatmapGridSize and thinSamples, so it stays testable without a GUI. A diagonal line still spans a box, so it counts as drawable.

The function should count only positions whose x and y are both finite. The message depends on what remains. A count of one gives "only one sample point". A shared X and Y gives "one position". A single row or column names the shared value. That value has to be written with the classic locale, so the decimal point does not change with the process locale. The GUI side needs the notice shown on the plot, probably with a stable canvas margin, and it should rescale when the bounds change. The tests should cover each wording, NaN points being skipped, all-NaN input, empty input, and a diagonal line returning empty.